When a moved model is saved and opened again, the figure opens looking at the middle of its new box. The opened view should show what the window showed where it showed it, as nearly as a shift and a scale of the view allow. Today that fit lives inside the window's remeasuring code and works only on the eight corners of the model's box. The fit should work for any set of points, such as the points the window currently shows, and should live beside the other model-view fitting code. It must also refuse cleanly, leaving the view alone, when no usable view results.

TGeomQWin::MeasureModelKeepingPicture records the old frame and mapping, remeasures the box, and recomputes the view. It then projects the eight box corners into the old and new view planes and solves old = scale * new + shift by least squares. From that it moves and scales the mapping. The corner count is fixed by the std::array types and the divisions by 8, and the code sits in the window class. The window now wants to keep its observer and view across a move and apply this fit only when working out the view an opening would give. There the marks are the existing points visible in the window, which can be any number, and the box corners only when none are visible. So I am lifting the fit into the solid layer next to FitViewToBox as a free function over a span of marks and two frames.

The arithmetic stays the same, with the mark count n taking the place of 8. Instead of checking halfWidth for finite and positive, I check SoundView on the shown mapping. A mark beyond WithinViewLimit now returns false at once rather than being projected anyway. An empty span also returns false, which guards the division by n. With a single mark, or marks that coincide, spread is zero, so scale stays 1 and the view only shifts. The same happens when across is not positive, because a negative or zero scale would flip or collapse the view. After FitViewToClient I reject a non-finite scale or an unsound result, and write to carried only on success, so a caller's mapping survives a refusal.

The header gains <span> and a comment describing the contract. The window code replaces its inline loop with a call, and ViewAsOpened still needs checking to be sure it passes the frame it looked from and the opened frame in that order. Tests should pin down several cases: identical frames return the shown mapping unchanged, one mark only shifts the view, and an empty span or an out-of-reach mark returns false with carried untouched. After a long slider move, the saved-and-opened view should keep the still point on its pixel.